When the suite judges a Windows build, the drawing tests expect the numbers this machine's C library rand would draw after seeding, not the Microsoft C runtime's. Correct Windows programs therefore fail. The expected draws should match the runtime the judged program actually uses.

Right now draws_after_seeding calls std::srand with the seed, then takes count values from std::rand, each reduced modulo modulus. That reproduces the generator of whatever C library the suite itself links against. A Windows program seeded the same way uses the Microsoft C runtime's rand, which is a different sequence. The suite now has judging_windows_build, so I can tell when the target differs from the host. Calling the local rand cannot give that sequence on a POSIX host.

The fix is to emulate the Microsoft generator directly. It is a linear congruential generator over a 32-bit state: multiply by 214013, add 2531011, and return bits 16 to 30. I'll keep the state in a std::uint32_t so the wraparound is well defined, which means including <cstdint>. I'll mask with 0x7FFF before taking the modulus, and keep the same drawing order. When not judging Windows, the srand/rand path stays as it is. The header comment should say which generator is used in each case. A test worth having checks the first few values for a known seed against the documented MSVC sequence.